The cross-process tests in this file use fixed timeouts and plain child processes. On slow or heavily loaded machines they can time out spuriously, and a spawned runtime_probe might outlive the test. Waits should stretch with the environment, and children should be cleaned up reliably.

Right now waitUntil builds its QDeadlineTimer directly from timeoutMs. The probe wrapper holds a bare QProcess as process_. That means every wait in this file, including the long ones such as kMessageExitTimeoutMs, uses a fixed budget. It also means a probe that is still running at the end of a test is only cleaned up by whatever QProcess does on its own. Other test files are moving to a shared scaling helper in tests/WaitScale.h and a process wrapper in tests/TestProcess.h, and this file should follow the same convention instead of growing its own multiplier or its own teardown logic.

I'll route waitUntil's deadline through halvextest::scaledMs so every caller gets scaled at one point, and I'll change process_ to halvextest::TestProcess. I still need to check that TestProcess is a drop-in QProcess, since one of the other files holds it through a std::unique_ptr<QProcess>. I also need to check whether the probe class has any direct waitForStarted or waitForFinished calls that bypass waitUntil and need scaling separately. A sensible test is to run the suite with a large scale setting and confirm it still passes and leaves no runtime_probe processes behind.